The period buffer struct has member names that say little: li_buffer_byte, cap_buff, dbf, dArr, target_arr, final_float_arr and lc_final_count. Anyone reading the capture loop, the tests, the benchmark or the fuzzer has to keep going back to the header comments to learn which buffer is the raw capture, which is the working copy, and which holds the samples that survived filtering. The fields should be renamed so that each name states what the buffer holds. Behaviour, buffer sizes and layout must stay exactly as they are. This is a pure readability fix.

Today alloc_period_bufs sizes every byte buffer at frames times bytes_per_buffer_frame and stores that in li_buffer_byte. It derives the sample count from that and zero-fills cap_buff, dbf, dArr, target_arr and final_float_arr. The last of these has one spare slot so the compaction can store before it decides whether to keep a sample. copy_period copies the smaller of the buffer size and frames times bytes_per_sample from cap_buff into dbf. process_period then filters the delivered bytes of dbf into final_float_arr and records the result in lc_final_count. The code is correct. It is just hard to follow, because the names are abbreviations or leftovers whose origin is unclear, and only the header comments explain them.

I want names that match those comments: buffer_size, capture, working_copy, decoded, scaled, kept and kept_count. A lighter option would be to keep the old names and improve the comments, but the comments are already fairly clear and the trouble is at the use sites, far from the header. Typedef or alias shims would leave two vocabularies in the code, so I'll rename directly and update every user in one step. levels already reads well and stays as it is.

The rename has to reach the struct definition and its field comments, the process_period doc comment that mentions final_float_arr, this file's four functions, the period-buffer tests, the benchmark's fill and plain_period, the fuzzer's reference comparison, and the capture loop that copies queue slots into the capture buffer and reads the count for the meter. Other tools or scripts may touch these fields too, and a project-wide search should confirm that nothing is missed. Because the struct is plain C++, any use I miss fails to compile rather than misbehaving silently. The edge cases are exactly what they were, since no expression changes: the spare slot in kept stays, copy_period still clamps to buffer_size, and process_period still takes the smaller of frames_read and period_frames.

The existing tests already pin down the important facts under the new names. Each byte buffer is 705600 bytes for 44100 frames, and the capture buffer starts zeroed. kept_count follows only what the read delivered, including zero for a failed read. The working copy mirrors the whole capture buffer. The fuzzer compares against the plain decode, scale and keep steps. I'll update those tests rather than add new ones, because a build that passes them shows the rename preserved behaviour.